Piece values in the material code are written down twice. One table maps piece letters to values and a separate per-kind table repeats the same numbers. Several places also use bare numbers: kind 7 for the queen, 0 for "no kind", 1 for the pawn, and a hand-summed 900 + 800 for the largest capture gain. If one value is retuned, the copies can silently disagree. I want each piece's value stated once, with every derived figure following from it, so that retuning a piece is a one-line edit. Evaluation and capture ordering must behave exactly as they do today.

Today MakeMaterialTables walks its own pair of arrays: the uppercase letters P, N, B, R, A, C, Q, K and the values 100, 300, 325, 500, 700, 850, 900, 0. From these it fills Either and Signed for both cases. Further down, KindValue holds the same numbers indexed by kind, with 0 at index 0 and index 8. PromotionGain tests `kind != 0` and subtracts `KindValue[1]`. MaxCaptureGain is the literal 900 + 800, which is the queen's value plus the queen-promotion gain, 900 − 100. Callers elsewhere pass `PromotionGain(7)` and compare kinds against 0. Nothing ties the letter table to KindValue, so the two can drift apart.

I'll make KindValue the single source of values. The letter tables will be built by looping kinds from Kind::Pawn to Kind::King, taking each letter from KindLetters, which is probably the board header's lowercase letter table, and deriving the uppercase form from it. I prefer this to the reverse, where KindValue would be computed from the letter table, because kinds are the natural index and the letters already exist per kind. KindValue has to move above MakeMaterialTables so the constexpr builder can use it. MaxCaptureGain becomes `KindValue[Kind::Queen] + PromotionGain(Kind::Queen)`, which still equals 1700. The numbers 0, 1 and 7 become Kind::None, Kind::Pawn and Kind::Queen, both here and in the exchange and capture-ordering callers.

The risk is ordering. This only preserves behaviour if Kind numbers Pawn as 1 and King as 8, and if KindLetters runs p, n, b, r, a, c, q, k in the same order as KindValue. I still need to check both against the board header. KindLetters must also be usable in a constant expression. A test should check MaterialValue and SignedMaterialValue for every letter in both cases. It should check that non-piece characters stay 0, that PromotionGain(Kind::None) is 0, and that MaxCaptureGain is still 1700.